The saved-game store still misbehaves in several ways. A folder, pipe or dangling link at the store path, or beside it as its journal, log or shared-memory file, can hang or fail the game. A path too long for SQLite keeps being retried. A store written by a newer version gets opened for writing. Another program's database is treated as ours. A brief lock held by a backup or sync at start loses the game. A disk that fills mid-run is never retried. A history that could not be replayed can be overwritten before it is kept. The game should restore what it safely can, leave foreign or unusable files untouched, and never lose data silently.

Today ensureOpen goes straight into the usual path. A run that may not write the data folder calls openForReading, which skips the read-write open for such a run and goes straight to Database::openReadOnly. Every other run goes through tryOpen and migrate. Nothing checks what is actually sitting at the store path before SQLite touches it. A FIFO there, or at "-journal", "-wal" or "-shm", blocks the open or the first read. A directory or a dangling link just yields confusing errors and may even be "set aside" as damage. I want a pre-flight check, notAStore, that lstat's each of the four names and skips any that are absent. It then stats through links and rejects anything that is not a regular file. In that case the run goes unsaved and the files are left as they are.

The path length has the same flavour. SQLite fails a too-long path, and every retry fails the same way. So I compute the absolute length, adding cwd plus a separator for relative paths, and compare it with Database::maxPathLength(). That value is the VFS mxPathname minus the "-journal" suffix length. When getcwd fails I count PATH_MAX, which over-estimates and errs toward refusing. If the path is over the limit the run goes unsaved, with no retry promised.

A store whose user_version is above kSchemaVersion must never be written, since migrate would only be able to damage it. The same holds for the read-only-folder case, because even opening read-write can roll back a journal or create "-wal" files. So I split out openSnapshot, which reads a copy through Database::openSnapshot and leaves the folder untouched. Both the newer-version run and the non-writable-folder run use it. openForReading keeps its read-write attempt for writable folders and falls back to the snapshot. tryOpen must also reject a handle that SQLite silently opened read-only, reporting it as Unwritable.

In migrate, a database with no GameState table but other non-sqlite_ tables belongs to some other program. Creating our table in it would corrupt that program's data, so I report Damaged. That routes it through the existing set-aside path and it is never written. The LIKE pattern needs an escape so the underscore is matched literally.

Busy handling moves to a per-handle timeout driven by a busy handler on the process clock, so tests can advance virtual time. At start I use kStartBusyWait, giving a backup time to finish, then drop to kBusyWait. Because of that, every handle opened, in tryOpen and openForReading, needs setBusyTimeout(busyWait_). writeRecords now reports the Failure kind as well. When a save fails as Unwritable I clear writable_ and set retryWriting_, so the next save reopens rather than failing forever on a full disk. For unreplayable history, if the copy cannot be written I remember it in unkeptHistory_, and each save retries the copy before it may overwrite the record. keepUnreplayableHistory must call ensureOpen first so unsaved_ is known.

Tests should cover a FIFO at the store and at "-wal": the open must not hang, the run must be unsaved, and the files must be untouched. They should also check that an overlong path is logged once with no retry, and that a newer user_version is restored with bytes unchanged and no side files. A foreign database should be set aside intact. A lock released within the start wait on the virtual clock should be restored. A save failing for a full or read-only store should succeed later once writable. A failed history copy should block saves until it is written.